Several test files each carry their own small class for a throwaway folder under the system temp directory. The copies have drifted: some build the name from two random numbers, one from the process id (wiping whatever already sits at that path), and one from a mkdtemp pattern. Fixing or hardening this means editing every copy. I want a single shared temp-folder helper that all these tests use. Each test keeps its own recognisable folder-name prefix. The folder must still be created fresh and removed when the test ends, so test behaviour stays the same.

In this measurement test file, `CaptureFolder` builds a path under `std::filesystem::temp_directory_path()` named "velkin_measure_" plus two `std::random_device` draws. It creates the directory and removes it with `remove_all` in the destructor, ignoring errors. `Path(name)` returns the joined path as a string. `HighSpeed`, `Pair`, `PreparedHighSpeed`, the late-time-axis test and the too-short-packets test each create one and write synthesized CSV captures into it. The signal-data tests have a near-identical copy with a different prefix, and the scope reader support has a third as `ScratchFolder`. The binary-capture run test names its folder from `getpid()` and clears any existing folder first. The orvane test helpers use `mkdtemp`.

The problem is duplication and drift, not one broken test. The random-number names carry a small chance of two folders landing on the same path. Nothing checks whether `create_directories` found an existing directory, so a clash would go unnoticed. The pid-based name is worse: it deletes whatever is already at that path. `mkdtemp` creates a folder that did not exist before, so that approach is the best candidate for the shared one. I'll move everything onto one class in a common header that takes the prefix as a constructor argument. Each file then just writes `CTempFolder folder("velkin_measure_")` and keeps its prefix, so leftover folders stay traceable to their test.

Another route would be to keep the local classes and only fix their naming. That leaves several copies to keep in step, and the next fix would have to be repeated in each, so I'd rather have one class. Since the orvane helpers already call their class `CTempFolder`, the shared one takes that name. Its local definition has to go to avoid a clash, and the `orvane_test` namespace needs a check that it resolves to the shared one.

The callers use the folder in two styles, so the shared class has to support both. This file, the signal-data tests and `ScratchFolder` call `Path("name")` and expect a string back. The binary-capture run and orvane helpers call `Path()` and use the returned filesystem path with `/`. The shared class probably needs both overloads. `ScratchFolder` can derive from it, forward its prefix, and keep `Copy` and the byte-patching helpers, which rely on `Path(name)` and no longer need their own `m_Path`. Copying should stay deleted as in the orvane version, since a copy would delete the folder twice. Includes such as `<random>` may become unused in these files. That needs a look, but it is harmless either way.

Behaviour inside the tests should not change. The late-time-axis test still shares one folder across both starts within its loop, and every other test gets a fresh folder. The existing tests are the main check that capture paths still resolve. A small test of the helper would still help: two instances with the same prefix get different existing directories, and each directory is gone once its object leaves scope.